The temporary log database checks its table name with a private helper inside the import code, and that rule has no tests. It should follow one shared, reusable definition of a "plain" name: letters, digits and underscores, not starting with a digit. Every such plain name must also pass the existing table-name safety check, and tests should pin both rules down.

Today TemporaryLogDatabase rejects any table name that IsPlainTableName refuses. That helper lives in an anonymous namespace in the import code. It accepts only ASCII letters, digits and underscores, refuses an empty name, and refuses a name that starts with a digit. Because it is private, nothing tests it, and nothing ties it to IsSafeTableName, which is the broader check used elsewhere. I am moving the rule into base/identifier.h as IsPlainName so the constructor and the tests share one definition. I keep it separate from IsSafeTableName rather than reusing that check, because the temporary table is created from the bare name exactly as the plug-in's query will write it. That is narrower than what the safety check lets through.

The new test goes next to the TableNames cases. It should accept LOG, Log_2026 and _1. It should reject 2026, 1x, a name containing $, a non-ASCII byte, the empty string, a schema-qualified name, a leading space and a bracketed name. For every accepted name it should also check that IsSafeTableName passes, so the two rules cannot drift apart.